Turning a preset into the texts of the parameter fields is done by hand wherever it is needed, one field at a time. That is easy to get out of order and to let drift from the preset. I want one shared way to get the field texts a preset writes, leaving the simulation length alone.

Today `Preset(set)` hands back the eight `PresetValues`, and every caller formats them itself. The bench runs copy the defaults and then call `FormatNumber` once per member, pairing `p.r1` with `rrateA`, `p.alpha` with `u`, and so on. The tests rely on a `PresetFields` helper, probably their own copy of the same mapping. Nothing ties the order of the values to the order of the members, so a slip would go unnoticed. I will add `PresetFieldTexts(set, simut)` beside `Preset` and give it a public table of member pointers, `PresetFieldOrder`, in the order of `PresetValues`. The implementation loops over that table, with a `static_assert` that the value and member counts match, and tests can walk the same table. The header then needs `Simulation.h` for `FieldTexts`, and the `NumberText` include moves into the implementation.

A set outside 1 to `PresetCount` already falls back to set 1 inside `Preset`. The length passes through untouched and defaults to `FieldTexts().simut`. The bench runs and the tests switch to the new function. Tests should pin down the texts for each of the three sets, 0 and 4 giving set 1, odd lengths such as "x" and the empty string coming through as given, the table order, and that the start-up texts equal set 1.